Line starts in the video emulation cost more than they should. At each row start the code scans the row's 16 code bytes one at a time to decide whether any column holds a special code (56–63 after masking to six bits), and each line start also has to locate its line's cached copy. Both run constantly, so they should get cheaper without any change in output.

In row_start, after copying the 16 row codes into uvi_row_codes, a loop over the 16 bytes at base ORs together whether (guest_memory[base + c] & 63) > 55, and row_plain is set to the inverse. This is per row, every frame. I can do the same test with two 64-bit words and no loop. After masking each byte with 0x3F, a byte is at most 63, so adding 8 keeps it at most 71 with no carry into the next byte. Bit 6 (0x40) is set in the sum exactly when the masked code is 56 or more. So I load the two halves with memcpy, which avoids alignment and aliasing trouble, mask, add 0x08 in every byte, OR the results, and test against 0x4040…40. The test is per byte and does not depend on byte order. A test should cover codes 55 and 56, 63, a high-bit byte such as 0xF8 (it masks to 56), and a special code in each half, including column 0 and column 15.

Separately, every line start reads its LineCopy. I mark the struct alignas(512) so that, with its size padded to a power of two, indexing reduces to a shift. I still need to check that the struct fits in 512 bytes, so it does not pad to 1024, and that its array's storage honours the over-alignment.